The PNG read-back in the preview canvas test is heavier than it needs to be. On Windows it starts COM and never releases it for the rest of the test run. Both platform readers repeat the same per-pixel copy and masking. The round-trip test also paints the widget and checks the width, which adds nothing to what it is meant to catch, a swapped colour order. I want a shorter helper that sets up and tears down whatever it uses on each call, and a test that checks only painted pixels against read pixels.

Today `ReadPng` on Windows calls `CoInitializeEx`, which a comment says the program keeps for its whole run. It then builds a WIC factory, decoder, frame and a 32bpp BGR converted source, copies the rows with `CopyPixels`, and masks each pixel with `kWhite`. On Linux it loads the file with cairo, checks the surface status, walks the rows by stride, and masks each word the same way. The two branches differ only in where a pixel comes from. The WIC path needs five failure checks and COM state that outlives the call. I want neither in a test helper.

I will factor out the common part: a small template that takes a width, a height and a callable `pixel(x, y)`, and fills an `Image` row by row with each value masked by `kWhite`. Each platform then supplies only dimensions and a pixel lookup. On Windows I switch to GDI+. `GdiplusStartup`, `Bitmap::FromFile`, `GetPixel` and `GdiplusShutdown` keep everything inside the call. `Color::GetValue` is ARGB, so masking with `kWhite` leaves the same 0xRRGGBB word that cairo's native ARGB32 word gives on Linux and that `Snapshot` produces, as `At(0, 0) == 0xFF0000` shows. I could keep WIC and add `CoUninitialize`, but that still leaves the converter and failure chain. GDI+ per-pixel access is slow, but on a small test canvas that does not matter.

The edge case I need to think about is an unreadable file. With cairo I am dropping the status check. I am relying on an error surface reporting zero width and height, so the loop never reads through the data pointer. I will say that in a comment. On the GDI+ side, `FromFile` probably returns a bitmap in an error state rather than null, and its width and height should then read as zero. I have not confirmed this. I should check before leaning on it, because a null return would be dereferenced. Either way a failed read gives an empty image, and the pixel comparison fails loudly. That is the behaviour I want.

Other things have to change with this. The headers change from `wincodec.h` and WRL to `objidl.h` followed by `gdiplus.h`, because the GDI+ headers expect the COM stream declarations first. The Windows test target probably links the WIC or OLE libraries today. It will need gdiplus instead, and I still need to check the build files for that.

In `PngHoldsThePaintedPixels` I drop the `CMervaneExtension` draw and the inner rect. A red and blue `Draw3dRect` around the whole canvas is enough to catch swapped channels. Painting the widget only ties this test to widget drawing, which other tests cover. I also drop the separate width expectation and compare `pixels` only. The vector length still catches a size mismatch. If width and height were transposed with the same area, the frame pixels would land in the wrong places, so the comparison should catch that too.

What the test must still pin down: the snapshot's top-left pixel is exactly 0xFF0000, so the canvas itself is in RGB order. The PNG from `canvas.Png()`, written to a temp folder and decoded independently, holds the same pixel sequence as the snapshot. With that, an encoder that writes BGR, or a reader that misinterprets the channel layout, shows up as a mismatch on the red and blue frame.